The file dialog code converts host paths (raw bytes) into the names Qt displays in three separate places: the drive sidebar, the preselected file and the starting folder. Each spells out the same conversion by hand. All three should go through one shared conversion so the dialogs always show and select host paths the same way.

Today `PrepareDialog` builds the sidebar from each `win::DriveRoot` by passing the root through `QFile::decodeName(QByteArray::fromStdString(...))`. `TJvOpenDialog::Execute` repeats the same chain twice: for `selectFile` when the current `FileName` exists, and for `setDirectory` with the host form of `win::GetCurrentDirectory()` otherwise. The behaviour is right, because host paths are bytes and `decodeName` interprets them in the file system's encoding, just as Qt does when it opens them. But the chain is repeated, and a later caller could easily use `QString::fromStdString` or `fromUtf8` instead and get a different result for names that are not ASCII.

I'll add one small function in the anonymous namespace that takes a host path and returns its file-system name, with a short comment on why the decoding is done this way. Then I'll route all three call sites through it. I'm keeping it local rather than adding it to the `win` helpers, because it is a Qt concern that belongs to the dialog code. Behaviour should not change. The existing dialog tests should still pass as they are, and a test that opens on a folder with a non-ASCII name would probably be the one worth having to guard the decoding.